On a Wayland session that also offers XWayland, Lunaveil's popover misbehaves. The compositor tiles it as an ordinary window and places it wherever it likes, instead of opening it beside the tray icon and closing it on a click elsewhere. The popover should behave like a proper pop-up in this setting. A platform the user has chosen explicitly must still be respected.

Right now `run` builds the QApplication without guiding Qt's platform choice. On a Wayland session Qt picks its Wayland plugin, and there a Qt::Popup cannot be placed. The popover ends up as a toplevel that the compositor tiles and positions freely. Under X the same pop-up opens at the pointer and closes on an outside click. The tint does not depend on Qt's platform, because it uses Lunaveil's own Wayland connection. So making Qt prefer xcb costs nothing where XWayland exists. The popup code also gets a Wayland fallback, a fixed-size floating window closed on focus loss, for sessions that have no XWayland.

The preference has to be set before QApplication is constructed. I set QT_QPA_PLATFORM to "xcb;wayland" only when both WAYLAND_DISPLAY and DISPLAY are non-empty and QT_QPA_PLATFORM is empty, so a choice the user made stays in effect. Listing wayland second keeps a fallback if xcb fails to load. A test on sway should run Lunaveil with no platform given and check that clicking the swaybar icon opens the popover beside it, and that a click on another window closes it.